When a run of payments is entered against the invoice book, every payment writes its own entry to the change log, and each entry gets the clock time at the moment it is written. The whole run is committed at once, so its entries describe one change. Today a run that crosses a second boundary spreads its entries over several times, so they look like separate edits. All entries from one run of payments should carry one shared time. A single payment entered on its own should keep getting the present time.

Today `writeProtokoll` builds its values from `QDateTime::currentDateTime().toString(Qt::ISODate)` each time it runs. The flag for `D` and the table name and key, cut to 255 characters, follow it. The six-argument `enterPayment` on a `Rechnungsverzeichnis` passes the run's prepared statements (`m_pay`, `m_logUpdate`, `m_logInsert`) and its connection to the shared worker, and the worker calls `writeProtokoll` with them. So every invoice paid in a run reads the clock on its own. The ISO form has one-second resolution, so a run that crosses a second boundary gives its entries different times even though one commit makes them all.

The time is a per-call detail buried inside the log writer. The fix is to let the caller decide it. I add a `zeit` parameter to the statement-holding overloads of `writeProtokoll` and `enterPayment`, and I put a small helper in the anonymous namespace that gives the log's format. That way the format lives in one place. The run gets a `QString m_logZeit` next to its prepared statements. The run overload of `enterPayment` fills it from the helper when it is still empty and passes it on every time. The entry points without a run, the connection-only `writeProtokoll` and the connection overload of `enterPayment`, call the helper themselves. Their behaviour stays the same: present time, read once per call.

I could take the time at commit and write the log entries then, but that would mean holding all entries back until the end. It would also change how the prepared update and insert statements are used. I could also keep the clock read inside `writeProtokoll` and cache it in a static, but then separate runs would share a time by accident. Storing it on the run ties the time to the unit that commits together. The statements for that unit are already cached there, so it fits.

Edge cases. The time is fixed by the first payment of the run, not by the commit. That is a little earlier than the commit, but it is one consistent value. `m_logZeit` is only set when empty, so if a `Rechnungsverzeichnis` object were ever reused for a second run, the stale time would carry over. I still need to check whether the run object lives for exactly one commit, or whether it needs clearing where the statements are reset. The update path matches existing log rows on table and key and writes the time as a value. If the same invoice appears twice in a run, both writes now give the same time, which is harmless. The declarations in the header have to gain the new parameter. Any other callers of the long overloads also need checking.

A test should enter several payments through one `Rechnungsverzeichnis` with the log active and `MitProtokoll` set. It should cause a delay past a second between them, then check that every resulting log entry has the identical time. A second check should show that two separate single-payment calls, with a delay between them, still get different times. It should also confirm that nothing is written when the log is inactive.